Amounts typed into windows, such as the refund bases in the report dialog and the amount fields on the personnel form, are refused when the clerk writes thousands points, as in "1.234,50". Such amounts should be accepted as the number they plainly mean. When an amount cannot be read, the error message should name the field's caption and its window, so the clerk knows where to correct it.

Today StrToFloat reads blanks, a sign, digits, an optional comma and an exponent, and it rejects any point, so "1.200,50" gives the "ist kein gültiger Fließkommawert" error. EldaPanelBetrag works around this by erasing every point whenever a comma is present. That is too loose: it would turn "1.23,5" or "1..234,5" into numbers. I want one strict reader for amounts, and StrToFloat itself should stay as it is. So I'll add OhneTausenderpunkte. It strips points only if the text has both a comma and a point, and the whole part is an optional sign, one to three digits, then groups of a point followed by exactly three digits up to the comma. Any other text goes back unchanged, and StrToFloat refuses it as before. StrToBetrag wraps StrToFloat on the stripped text and catches ConversionError so it can rethrow FloatError on the original text. That way the message quotes what the clerk actually typed.

Edge cases: "1.234" has no comma and still fails. ".123,5" has no leading digits. "1234.567,8" has a first group longer than three digits. "999.000," ends with a bare comma, which StrToFloat already takes. Surrounding blanks are trimmed before checking. FeldFehlerMeldung adds the field caption and window title to the message. The callers FeldBetrag, EldaPanelBetrag and the RueckVerrAV56 conversion switch to StrToBetrag. Tests should cover the accepted forms, the rejected forms under both readers, and the exact message text.